Once a chart is analysed, the key-center labels drawn under the slashes can overlap the romans of the line below, because no vertical space is set aside for them. When any key label is shown, each bar should get an extra row beneath the chords so labels and romans never collide.

Right now an analysed bar's height is the plain height plus the romans' band, metrics().analysisHeight(). That band sits above the chords. The key labels sit under the slashes and take no height of their own. So on a dense chart they spill into the next line's roman band.

I'll work out the row in ChartView. layoutArea checks shownKeys() and, if any key string is non-empty, passes the key font's QFontMetricsF height as a keyRow in the LayoutArea. layoutChart can then add it to the bar frames. I'm keeping it tied to actual labels rather than to the analysis flag alone, so an analysed chart with no key labels keeps its current height.

While I'm in relayout, I'll split it into layoutBars and layoutArea. Bar marks and per-slot "held" flags travel along with each bar. The key-centers test in Analyze stores Bb keys, so it should now expect plainHeight + analysisHeight + the height of analysisKeyFont(). That pins down the row size precisely.